DryRunGuard's destructor is declared as able to throw because the effect journal's pass could fail while undoing. Now that undos cannot fail, the guard should end cleanly, and the type should only ever be used as a scoped local so that passes always end innermost first.

Right now DryRunGuard's destructor is marked noexcept(false), with a comment saying the pass's end may throw (effectJournal::Pass). In the related files, the undo stack now requires that every recorded undo is nothrow-invocable and nothrow-destructible, and unwindTo and dropTo become noexcept. That means the reason for a throwing destructor is gone. Keeping noexcept(false) would mislead readers, and it would also make the guard non-nothrow-destructible for no benefit. So I drop it, and the destructor just restores scope_.dryRun to saved_.

The Pass tests now assert that a pass cannot be copied, moved, or created with new. The guard should follow the same discipline. It stays valid only while it is a local in a scope, so that restoring dryRun nests correctly. For that I delete the move constructor, move assignment, and operator new and new[], and I include <cstddef> for std::size_t. Tests could static_assert that the guard is not movable, cannot be made on the heap, and is nothrow-destructible.